Tests that need a colour bar installed in the page's globals each write their own fake, along with hand-written code that saves and restores the previous bar. A new figure test for the eyedropper and paint bucket needs the same thing. There should be one shared, self-restoring test colour bar, so that every test installs it the same way and cannot leave a stale pointer in the globals behind.

Right now the figure track fixture defines its own RecordingBars, a PnBarLink that keeps a COLORREF starting at 0x00ABCDEF. The fixture's constructor stores the old PnGlobal::Get().bars in previousBars_ and points the global at its member, and the destructor puts the old value back. The new eyedropper/bucket test in the other figure test file needs exactly this, so the helper moves into the shared test header as ScopedColourBar. Its constructor takes the initial colour and installs itself, its destructor restores the previous bar, and copying is deleted so the restore cannot run twice.

In this fixture I replace RecordingBars, the save and restore code, and the private pointer with one member, pagetest::ScopedColourBar bars{0x00ABCDEF}. It keeps the same starting colour, and bars.colour stays readable as before. Members are destroyed in reverse order, so the bar is restored when the fixture is torn down, just as the explicit destructor did. I should check that the header the fixture includes now pulls in PnGlobal.